After comparing many samples of detrital grain ages, the Many profiles page lets me open the samples' distribution figures, but nothing more. There is no way to model one sample as a mixture of others, or to break the whole set down into a few shared end-member profiles. Both are routine questions in provenance work, and today they mean exporting the data to another tool. I want the many-sample results to offer unmixing of a sink against its sources and an end-member decomposition, each on its own results tab in the main window. These should be offered only when the samples are grain ages.

The main window class, TForm1, already holds one controller per kind of analysis: grain ages, depositional age and distributions. Each is a unique_ptr built in the constructor from the window, the UserInteraction and sharedState(). Each has its own add* method that puts its page on PageControl1 as a tab hidden at first. The Distributions page follows exactly this pattern: a tab widget pointer, a page pointer, an accessor and a member controller. Unmixing and end-members belong in the same family, so I follow that shape rather than hanging the new pages off ManyResultsPage or the ManyProfilesController.

In the header I forward-declare UnmixingController, UnmixingPage and EndMembersPage. I add tsUnmixing/Unmixing and tsEndMembers/EndMembers as public members next to the Distributions ones, an unmixing() accessor, a private addUnmixing(), and m_unmixing. One controller serves both pages, because both work on the same source, the last Compare many of grain ages. addUnmixing runs after addDistributions in the constructor. It adds both tabs hidden, connects ManyResultsPage's new unmixRequested and endMembersRequested signals to the controller, and gives each graph an "Export graph..." action. Member order matters: m_unmixing is declared after m_distributions, and the initialiser list should follow the same order so construction order matches the list.

Edge case: the Unmix and End-members buttons must stay hidden when the Many profiles run read profile columns rather than grain ages. ManyProfilesController::show sets their visibility from m_manySource.ages. A test should check three things. The two tabs exist and start hidden. The buttons appear only for grain-age sources. Clicking each button reaches the controller and shows its tab. The controller's own behaviour, such as bootstrap intervals and the 2 to 8 end-member range, probably needs its own tests.